The LAN-line tests in this suite are heavier than the behaviour they guard. They record the dial-progress stages, match on the exact wording nmcli prints on a timeout, and check rasdial's 711 error path. They also split the online case across two tests that overlap. That couples the suite to details that may change and makes it slower to read. I want a leaner set of tests. It should still pin down the following. Online there is exactly one connected entry, and hanging up leaves it up. Offline the entry stays listed. A failed or unreadable connectivity answer is "unknown". Offline dialling fails with 678. `rasdial --help` tells users that the lan line dials on the router and the machine only keeps time.

Right now the fixture's dial() helper passes a lambda into LanLine::dial that pushes every DialStage into a `stages` vector. One test then asserts that the vector holds only DialStage::Connecting. FailedOrUnreadableAnswerIsUnknown plants a "Timeout expired (90 seconds)" error text for the fake nmcli. It builds a LanLine by hand and catches LineUnknown to look inside its message. The online behaviour is covered twice: once for phonebookEntries and activeConnections, and again in DialSucceedsAtOnceWhenOnlineAndHangingUpLeavesTheLineUp. The rasdial test also makes nmcli fail and expects exit code 1 with "错误 711".

The stage check and the message check test wording and callback plumbing rather than the line's contract. Which stages a router-backed line reports is probably a detail of the dial UI, not of LanLine. The nmcli error text belongs to nmcli and could differ between versions. So I pass an empty callback to dial. That lets me drop the `stages` member and the `using platform::DialStage` import entirely. For the failed-query case, I only need to know that the outcome is LineUnknown. The fixture's online() helper is enough for both the failing-exit and the unparseable ("sehr gut") answers, so the connectivity-error fixture file is no longer needed.

I merge the two online tests into one, rather than keeping a dial-level success test. The facts that matter are that activeConnections lists the single broadband entry with handle "lan", and that hangUp on that handle leaves it in the list. The offline part of the same test keeps checking that activeConnections is empty while phonebookEntries still returns the entry. I drop the leading phonebookEntries check on the online side, since the offline assertion covers the listing. The alreadyConnected and onlyAskedForConnectivity assertions from the old success test go with it. The rasdial online test below still asserts onlyAskedForConnectivity, so the "nothing is activated or torn down" guarantee stays covered. That is not true of dial() returning connected() while online: nothing left here asserts it, and I should check whether another test still does.

The failure test keeps its offline, unknown and other-entry cases. Its name loses "WithoutCharging", since nothing in it measures charging.

For rasdial, the 711 path for an unknown answer repeats what the LineUnknown test already establishes at the line level, so I take it out and rename the test RasdialOfflineIs678. In its place I assert something users actually see: `--help` output contains "lan (路由器拨号，本机只计时)". That guards the description of the lan mode, which tells users the router does the dialling and this machine only times the session. The exact string has to match whatever the help text produces, so I should confirm it there.

Edge cases to keep in mind: the failing-exit fixture file has to be removed before the unreadable-answer check. Otherwise the second EXPECT_THROW would pass for the wrong reason, so the QFile::remove stays between the two. The offline rasdial with no arguments must still print "没有连接\n命令已完成。\n". The 678 assertions on output and on the "本机没有连上网络" error text stay as they are.